The LZ77/Huffman fuzz target and the neighbouring deflate tests are formatted to a wider line width than the rest of the code. Many calls, declarations and checks run far past the width the project wants, and a few single-line if/else and function bodies differ from the usual style. Reading and reviewing these files is harder, and any automatic format check flags them. The wanted result is all these files laid out consistently under the narrower width, with behaviour exactly as it is today: same checks, same calls, same arguments, same control flow.

The fuzz target has three helpers and the entry point. `stats` feeds the input to `veksDeflateLZ77FastestGetStat_8u` in random pieces and checks the returned cursors. `encode` does the same through either `veksDeflateLZ77Fastest_8u` or `veksDeflateLZ77FastestPrecompHeader_8u`, chosen by a ternary. `pair_writer` checks that `veksDeflateHuff_8u` gives the same bits whether it gets one call or chunks of 1000. `LLVMFuzzerTestOneInput` compares statistics gathered in pieces with those from a single call, then builds the tables and header with `veksDeflateLZ77FastestGenHuffTable_8u` and `veksDeflateLZ77FastestGenHeader_8u`. Nothing here is wrong in behaviour. The problem is layout: signatures and the paired `Bytes win(...), piece(...)` declarations sit on single long lines well past the target width, as do the lines of several `check(...)` calls.

The need is consistency. The other deflate test files are being reflowed to the same narrower width, so this harness should match them. Otherwise every later edit mixes real changes with formatting noise. I want the whole file to come out exactly as the project's formatter produces it at the new width, so a format check stays clean afterwards.

I let the formatter do the work instead of hand-wrapping, and I don't touch the code's structure. The file itself invites restructuring. The long ternary that picks the encoder could become an if/else with two calls. The `if (c) acc |= ..., n += ...; else n += 7;` could get braces, or the comma operator could be split into two statements. Splitting a long `check(...)` into a named status variable would shorten lines too. Each of these is a semantic edit hiding inside a formatting change, and reviewers should be able to confirm at a glance that only whitespace and line breaks moved. So the ternary stays a ternary and is only rewrapped, starting on the `const vekStatus st =` line. The comma expression stays as it is, with the `if` body and the `else` body each on their own line.

I have to be careful at a few spots. The if/else with the comma operator must keep both `acc |= ...` and `n += c->lit[256].len` in the `if` branch. Putting the body on its own line doesn't change parsing, but I check that it still reads as one statement. The trailing comment after `continue` and the comment ahead of `encode` about `joined` must stay attached to their lines. The `Bytes win(...), piece(...)` declarations wrap as one declaration with a continuation, not as two, so `piece` keeps its type and initialiser. In `check(... == vekStatusOk)` the comparison must still wrap the whole call and not end up inside the argument list.

The same treatment applies to the other deflate tests: the corpus builder, the stream encoder with its `cap` comment, the reference model, and the block writer. There, short one-line functions such as `dist_code` get expanded bodies. The formatter configuration probably needs its column limit and short-statement rules set to match, so the check is reproducible and doesn't depend on anyone's local settings. That still needs a look.

Since nothing should change semantically, the test is that everything builds and behaves as before. The unit tests should pass unchanged, and the fuzz target should build and run over its corpus without tripping any `check`. The most useful thing to pin down is that running the formatter again over these files produces no further changes. Comparing the compiled objects before and after, where the toolchain allows it, would confirm there is no behavioural difference at all.